Resetting the loader between runs in one process relies on a hand-kept list of per-module reset calls. Any module state left off that list quietly carries over into the next test, fuzz input or front-end run, which makes outcomes depend on run order. Every run should begin from the same state a new process has: empty console, no port, trace, block or options, and no hooks installed.

Today reset_loader_state calls console_reset, comdrv_reset, link_reset, driver_reset, cmdfile_reset, block_reset, resetpbar and progress_reset in turn, each clearing that module's globals. Correctness depends on that list matching every global that exists, and callers only half-agree on when to call it: some tests install the board first and reset afterwards, and the fuzz harness needs it for reproducibility. I want the state grouped into three objects, one for each layer: console, link and loader. A fresh run then just constructs each one anew, so a new field is covered without anyone remembering to add it. For the loader, fresh_loader builds a LoaderState on the heap and swaps it into the function-local static returned by loader_state(). The order matters. The link goes first because closing its trace may still report through the console's diagnostic sink, and the console goes last.

Callers have to switch to fresh_run and call it before anything they plug in (board.install, set_port_opener, console tap, progress view), or the reset would wipe their hooks. Tests that read txrxok, comdrv_rbuf or o now reach them through link_state(). run_loader should also take a progress view and set and clear it around the run. Tests should show that answers, txrxok and the console are clean at the start of each exchange.